The connection settings dialog writes configuration files to disk while it holds the console lock, and the app still has it reach the document through a separate reference and access object. While the disk is slow, display exchanges and other workers stall behind that write. The dialog should read and change the document under the console's one lock and do the disk writes without holding it. Opening the serial port should happen without the lock too, since a failed open puts up a box that waits for the operator. The dialog's visible behaviour must not change.

Today CSettingDlg is built from a COsprelNetworkManagerDoc reference, a DocumentAccess and the serial port, and takes m_access.LockDocument() around each use of m_doc. The constructor reads m_docCommunicationSelect and, for network or serial mode, calls WriteNetworkConfig or WriteSerialConfig while still inside that lock. ConfirmSerial updates the port fields under the lock, opens the port outside it, then locks again for WriteCommunicationChange. ConfirmNetwork does the whole set and write under one lock. So every disk write happens with the document locked, and any worker that needs the document waits for the file system. The console already offers CConsoleCore::Lock(), and the view and main frame now go through it, so the separate access object and the doc reference in the dialog are the odd ones out.

My plan is to hand the dialog the CConsoleCore and drop m_doc and m_access. Short reads and edits, such as FillLists, the field assignments in ConfirmSerial and ConfirmNetwork, and the m_docNoSave check in done, go under m_core.Lock() through state->Doc(). For the writes I use a DocumentSnapshot, which is a copy of the document taken under the lock and then used after the lock is let go. CloseDocument in the main frame moves to the same pattern, so this dialog follows it. I could keep writing under the lock and only shorten the critical section, but the file write is exactly the slow part, so that would leave the problem where it is. In the constructor the snapshot also supplies m_openingMode, so the mode I decide on and the tables I write come from one consistent copy.

For the writes after a confirm, I release the lock after mutating and take a fresh snapshot for WriteCommunicationChange. Between the two a worker could change the document. The snapshot then carries that newer state plus my changes, which is what should reach disk. The snapshot is a temporary whose Doc() lives until the end of the full expression, which is long enough for the call. One thing needs a look: whether the write functions record anything on the document object that someone later reads, such as failed file paths. Written on a copy, that record is dropped. The main frame reads FailedFiles from its own snapshot for that reason. Here nothing reads it back, but I should confirm that.

The port open stays outside the lock on purpose. The old comment says the open waits for an exchange in progress. Now the reason is that a port that cannot open reports through a box that waits for the operator, and holding the console lock across that would freeze the workers. The header comment has to state this, and it should say the open does not wait for an exchange. The view's OpenSerialLine is being changed the same way, copying the settings under the lock and opening afterwards.

Other changes follow from this. The header drops <mutex> and the document include, the constructor signature changes, and CMainFrame::OnConnectionSetting passes m_view->Core() in place of m_doc and the access object. The frame no longer needs its m_doc member, and CloseDocument writes from a snapshot. Any tests or other callers that build CSettingDlg with the old arguments need updating.

Tests should pin down four things. Opening the dialog in network or serial mode still writes that mode's configuration, and an unknown mode writes nothing. Confirming serial stores the chosen positions and line settings in the document and opens the port with them. Confirming either mode sets m_docNoSave, so done fires closeRequest. Finally, while the failed-open box is up, another thread can still take the console lock, so the box no longer blocks the workers.